Changing the guides (default journals and accounts for client and supplier invoices) in the guides dialog only updates the open document in memory. The settings file isn't written when the dialog closes, so the new guides can be lost unless something else saves it later. Closing the guides dialog should write the settings file at once, and the dialog's own tests should prove that.

Right now TFiche::Guides builds a TParams dialog and fills it with guides::of(fiche_.ref), ListePlc and ListeJnx. It runs the dialog, then goes through run() into document::Guides. That function reads the form's eight values and calls guides::set on the reference data, and that is all it does. Nothing calls SauveIni. The only check that the settings file holds the guides is the GuidesCommand unit test, and that test calls fiche.SauveIni() itself. So the test passes while the real command never writes the file. I want the guides command to write the file itself. That makes document::Guides, which sits next to postInvoices in the invoice commands, the wrong place for it. I'll take it out of there, together with its declaration, the forward-declared GuidesForm, the header comment that mentions the guides dialog, and the EntryGuides include that only it used. The TFiche handler moves to wherever it should live next; that spot still needs a look.

Once the behaviour lives in the dialog path, the separate GuidesCommand test goes away, and with it the TempDir and EntryGuides includes in this test file. The TParams widget test takes over. Because the dialog will now write Tavelin.ini, that test has to run in a CurrentTempDir, created before the window and reset after it, so nothing lands in the real working folder. For every closer it should check that the file exists, because the guides have no cancel.